The scan-dialog test fixture writes the plug-in's DiSEqC settings and creates, initialises and wires up the driver entirely inline. The QuarnScan fixture has its own copy of the same startup. Two copies of this setup can drift apart. Both fixtures should start drivers through one shared path on the common test world, so the startup conditions stay identical in both.

Today ScanDialog::SetUp, after SetUpWorld, does the whole startup itself. It writes "device" 0 under the class key, then writes "disqmode" 2 and "satellite1"/"satellite3" ("Astra 19E", "Hotbird 13E") under the "\0" subkey. It then CoCreates the plug-in, gets IDriverControl, calls Init with the scratch root and the two fixed user and all-users paths, and calls SetSatListMgr(satList_). QuarnScan has a StartDriver(clsid, deviceSubkey) method that does the same, except the subkey is optional there.

I'm moving that method up into ScanWorld, because both fixtures already derive from it and it owns base_, driver_ and satList_. The helper is generic over the subkey, so ScanDialog calls StartDriver(*p.clsid, true) and gets exactly what its inline code wrote. In ScanWorld I qualify ComPtr and Bstr with orb::com::, because the fixtures' using-declarations probably don't apply there.

The ASSERT_EQs sit inside a void helper, so a failure only returns from the helper. That means the caller must check HasFatalFailure() before moving on to WriteSITableSelection. The helper also resets driver_ first, which makes repeated calls safe. The existing scan tests should still pass unchanged, which confirms the registry layout and Init arguments are preserved.